Some source files no longer match the project's formatting style. Long expressions run past the column limit on one line, and wrapped boolean conditions start their continuation lines with `||` or `&&` instead of ending the broken line with the operator. The test file for glyph runs has both problems. It should be reformatted to the house style so that formatter runs leave it unchanged and real edits stay readable in review. Behaviour must not change.

The test helper `manyNames` builds each client name with a `QStringLiteral("CLIENTE %1 LOJA %2")` call and two chained `.arg()` calls, all on one line that runs well past the column limit. In `wordsAndPlacesAsDrawTextGivesThem`, the tolerance check on `left`, `top`, `width` and `height` wraps with `||` at the start of the continuation line. The layout code in the other sources is being brought to the convention where a broken line ends with the binary operator and the continuation is aligned under the operand. So this file should follow the same convention. I split the `.arg()` chain one call per line, indented under the literal, the way the `QFAIL` message already is. I move the `||` to the end of the first condition line.

This is formatting only. The zero-padded five-digit number, the letter from `u'A' + i % 26`, the `1e-4` tolerances and the order of the four comparisons all stay exactly as they are. No token changes, only whitespace and line breaks, so the existing tests still pin down the same behaviour and no new test is needed. The check that matters is that the formatter now leaves this file unchanged and that it still builds and passes.